On a high-DPI screen (pixel ratio 2), the 2D, camera and preview panes render at logical-pixel resolution and then get scaled up, so edges appear as 2-pixel stairs. The panes should draw at the screen's full device resolution. They should keep their size, and mouse gestures and on-screen text should behave as they do at ratio 1.

Today clientWidth() and clientHeight() in this header return width() and height(). Those are logical units, so the rasterizer fills a buffer half the size on a ratio-2 screen, and Qt doubles every pixel. Mouse positions come from e->position().toPoint(), also in logical units. I'll make the client size device pixels by scaling width and height with devicePixelRatioF(), and map every mouse point through a small bufferPoint helper. That keeps picking, wheel zoom and the pointer readout in the same space as the buffer. The painter then has to be told to draw in device pixels. Overlay text has to be placed at the buffer's pixel but drawn in widget units, otherwise it shrinks.

The ratio can change when a pane moves to another screen. So I'll override event() to refresh view_.pixelRatio before any paint, mouse, wheel or key-press event, and skip that while doc_ is null. The camera widget needs the same client-size and bufferPoint overrides. A test on a ratio-2 screen should check that the grabbed image is ratio × 200 px square. It should also check that many aligned 2×2 blocks mix colours, which shows edges step one device pixel at a time.